Mirroring JPEGs with the mirror command currently decodes and re-encodes every image, so each flip costs quality. When a JPEG stays a JPEG and the lossless-turn photo option is on, a horizontal or vertical mirror should flip the file without re-encoding, as rotation is meant to.

Right now RunMirrorCommand builds plan.work from batch::MirrorWork with the chosen direction and nothing else. So the batch run reads each image, flips the pixels and encodes again, which loses JPEG quality. The run now has a lossless path. It uses plan.losslessTurn together with photo.losslessTurns, and that path is only taken when the plan says which turn its work is. A mirror is always an exact turn, so TurnOf(MirrorDirection) always returns a value. I compute the direction once and pass that same value to both MirrorWork and TurnOf. That way the two cannot disagree, which matters because the comment on losslessTurn requires work to be exactly that turn and nothing else. The horizontal/vertical flag handling stays the same.

A test should check both directions. It should confirm that a JPEG-to-JPEG mirror with losslessTurns on gives the flipped image without re-encoding. It should also confirm that turning the option off, or writing to a non-JPEG output, still goes through MirrorWork.